Points and rects in the host's Lingo values only hold integer coordinates. Arithmetic with a float rounds the result, so point(1, 2) + 0.5 loses the fraction. Director 8 and later keep float coordinates, and the message window prints them as floats. Points and rects should carry each coordinate as the integer or float it is and still compare, print and convert correctly.

Today a point is an inline record whose payload is a bit-cast MoaPoint, and a rect is a heap RectValue. The value ops helper Coordinate rounds any float result and throws when the result falls outside the int32 range. I want a point that has a float coordinate to live on the heap. It can't share the kPoint tag, because the inline form uses the payload for the coordinates themselves, so the tag alone has to tell the two layouts apart. I'm giving it a tag just past kObject and moving kLastHeapTag up to cover it. That way the retain and release paths, which check the heap tag range, probably treat it as a heap record. I'm adding FloatPointRecord to build such records.

KindOf currently maps any tag above kLastHeapTag to VOID. It now has to report the float-point tag as kPoint, and PointOf has to round that form back into a MoaPoint. The formatting code and the equality code read coordinates through CoordinatesOfPoint and CoordinatesOfRect from the coordinates header. Tests should cover these cases. An integer point plus a float gives a float point that prints as a float. Equality works across the inline and heap forms. KindOf returns kPoint for the new tag, and a tag above it still reads as VOID.